The path-containment check that `CheckRecordingDir` relies on is private to its source file. Other code that needs to decide whether a directory sits at or below a root has no way to reuse it and would have to write its own. It should be callable from outside the file, with its behaviour unchanged.

Today `IsUnderRoot` sits inside the anonymous namespace together with `WithoutTrailingSlashes` and `kMonthNames`, so it has internal linkage. It strips trailing slashes from both arguments. It then accepts `dir` when `dir` starts with `root` and is either the same length or has '/' right after the root prefix. That boundary check stops "/rec2" from counting as under "/rec". The logic is fine. Only its visibility is the issue.

I'll move the anonymous namespace's closing brace so it ends after `kMonthNames`. `IsUnderRoot` then sits outside it with external linkage, and `WithoutTrailingSlashes` and the month table stay private. The comment describing the function moves to a new declaration in the header, placed next to `CheckRecordingDir`'s declarations. I'm not putting the helper into the header as inline code, because that would drag `WithoutTrailingSlashes` out of the file as well. A test should check that an equal path passes, a child path passes, a sibling with a shared prefix fails, and trailing slashes on either side are ignored.